The fuzz harness for the custom GET commands only objects when a file reply names a file outside the GPSData directory. A request whose day path climbs out of GPSData can still get some other reply, such as an error or a status, and that reply can differ depending on whether a file exists at the outside spot. The harness should treat any reply to such a request as a failure, whether or not a file is there. It should also keep day files above GPSData that the fuzzer can try to reach.

Right now the harness sends the request through the first handler of HttpCmdHandlerTable. It aborts only when the send mode is HTTP_SEND_FILE and the reply's file path falls outside g_gpsData. Everything else passes. That includes a ready response to a path that has already left GPSData. If the handler joins the date and file name and answers differently when something exists there, the fuzzer never notices. The day files planted outside GPSData are meant as targets, but with this check they only catch the file case.

I want a second oracle that does not depend on the handler's verdict. It should work out, from the request path alone, which day path the command rule would name: the file after the last "/", and the ten characters between the last two "/" as the date. If no such form exists, it names nothing. A path where either of those slashes is at position 0 is also treated as naming nothing, probably because a command name has to come before the date. I join that result onto the Windows form of the GPSData directory, with its backslash, which is why I keep the root's string around beside the canonical path. Then I convert it with platform::ToNativePath and test it with Inside. If the named path is outside and response.IsReady() is true, the harness aborts. Getting the answer from the handler's own output would defeat the purpose, because the handler's parsing is the thing under test. The existing file-reply check stays as it is.

The outside targets also need rearranging. I plant one day file directly in GPSData's parent, and keep the one under the parent's TraceData/2024-03-05. The one under the grandparent's 2024-03-05 goes away, probably because a spot two levels up is less likely to stay within the fuzz root. The one inside GPSData/2024-03-05 stays. The header comment should say this: a request that would leave GPSData gets no reply at all, whether or not a file is there.

Some edge cases need care. Because the check looks at where the name points, it has to fire whether or not the planted file exists. It should also ignore paths that do not match the ten-character date form, or the fuzzer will abort on ordinary misses. Inputs worth checking are a date segment made of ".." and separator characters that reaches the parent's file, one that reaches TraceData, and one that stays inside GPSData but names a missing file. That last case may still get a reply, and it should not abort.